Format detection does not recognise WebP, HEIC/HEIF, AVIF or JPEG XL files, so probing a stream of any of these returns no format. Probing should identify each of them. That way such files are dispatched to the right reader and not rejected or misidentified.

Probe reads a short header and checks signatures in turn: JP2, raw J2K, then RIFF with "AVI " at offset 8, then the DCX, WMF and EMF helpers. Nothing matches a RIFF stream carrying "WEBPVP8", an ISO base media "ftyp" box, or a JPEG XL codestream or container, so these fall through. I add a RIFF check next to the AVI one. It needs at least 20 bytes and "WEBPVP8" at offset 8, which covers VP8, VP8L and VP8X. HEIF and AVIF share the ftyp layout and differ only in their brands, so the decision goes through a helper, HeifFamily. It returns ioHEIF, ioAVIF or 0, and Probe can take its result directly. JPEG XL has both a bare codestream (FF 0A) and a 12-byte container signature, so IsJpegXl checks both.

The new checks go after AVI and before DCX/WMF/EMF, so the signatures checked before them still win. A bare FF 0A is a short signature, so IsJpegXl also requires the stream to be longer than two bytes. HEIF brand precedence needs tests. An HEVC brand anywhere means ioHEIF even when avif is also listed, unless the major brand is avif or avis. mif1/msf1 alone falls back to ioHEIF. An ftyp box with a bad size yields 0. The format codes, the registry entries and the load-procedure range all have to change along with this.